The analysis commands report back through callbacks that each caller has to wire up: a message callback, a fill-the-panel callback and a draw-view callback. The window binds these in its constructor, the command-line renderer binds them and then has to filter out draws it does not want with flags, and the long-run test binds them again. Commands should instead hand back plainly what happened (a refusal and its text, whether the panel needs filling, which view to draw), so each caller decides for itself how to show it.

Today the commands in the Qt-free layer take a ContexteCommande (PaintBoxSignalMouseDown and BtbnImprimeClick are handed only its panel): a reference to the panel texts plus three std::function members, AfficheMessage, AfficheInfos and DessineVue. The main window builds one in its initializer list, routing messages to dialogues_.Message, panel filling to AfficheInfos(textes_), and drawing to PaintBoxSignal->Dessine with DessineVue. Execute reads the panel, calls the command with that context, and catches exceptions into erreur. The effects happen from inside the command, at whatever moment it chooses to call back.

That inversion hurts the callers that are not the window. The render command has to keep refus, dessine and arme flags, ignore the draw the load triggers by default, and only count a draw of the requested kind after the time boxes are set. The long-run test rebuilds the same three lambdas. Nobody can look at a command's outcome as a value; they can only observe side effects. So I want commands to return a CommandResult carrying the refusal (an enum with its text in message), fillPanel, the view kind, and a redraw flag, with a Refused helper building the refused case. Preconditions that fail are returned with nothing done rather than pushed through a callback.

In the window, Execute now takes a function from TextesPanneau& to CommandResult. After the call it fills the panel if asked, draws the view if ShouldDraw says so (that predicate lives in ViewKinds.h, so I include it here), and puts the result's message into erreur, which probably then reaches the user through the same path that already shows exception messages after the try. Filling before drawing keeps the order a load needs, since the drawing reads the panel. The ctx_ member and its constructor initializer go away, which also drops the captured this inside lambdas that outlived nothing but were awkward to read.

The commands that do not fit the new shape need small wrappers. Squencedetir1Click now takes just the chosen file and produces nothing for the window, so the wrapper returns an empty CommandResult; BtbnImprimeClick and PaintBoxSignalMouseDown take the panel directly and likewise return an empty result, meaning no panel fill and no draw. ChargeEnregistrement no longer needs the panel at all, only the path; OuvreEnregistrement still reads Etat.SignalCharge inside the lambda after the load and returns the load's result so its fill and draw still happen. The header, the render command (which can now stop at a non-empty load message, fill the panel itself, and check that the returned view matches the requested kind), and the long-run test all change alongside; anything else that constructed a ContexteCommande still needs a look.

Tests should pin down that the long-run loop, driving every command through a helper that applies results, still collects no messages and keeps memory and open files flat; that a refused command yields its text with fillPanel false and nothing drawn; and that the renderer reports "the view was not drawn" when the returned view differs from the requested kind or should not be drawn, while the load's own raw view no longer reaches the image.